Planning an import today holds every movie the file would add in memory, and it has no bound on how many rows it will read. A very large file, or a damaged or hostile one, can make planning use memory without limit before the user ever sees the preview. Planning should take little memory however many rows the file has. It should refuse, with a clear message naming the line or row, a file with more rows than the program is willing to read. It should also be able to check for look-alikes against a catalogue that is not loaded into memory as a list of records.

Right now `planImport` takes the existing movies as a `std::vector<DvdRecord>` and builds a `QSet` of case-folded title and year pairs from it. It then appends a `PlannedMovie` to a `std::vector` in `ImportPlan::movies` for every row with a title. Each planned movie packs its eight fields into one string, so the plan is roughly the size of the file's text. That is fine for ordinary files and unbounded for huge ones. Nothing stops the read loop either: a file of millions of rows is read to the end and kept in memory.

I want `ImportPlan::movies` to become a container that keeps the planned movies in SQLite's private temporary database rather than a vector, so that only a cache sits in memory. `PlannedMovie` moves into that new header, since it is no longer just a vector element. Callers that walk `movies` — `forEachMovieToAdd`, `firstMovies` — go through a `forEach` that skips look-alikes when asked and can stop early. `firstMovies` must not visit anything when count is zero. The look-alike keys also move into their own type, `LookAlikeKeys`. With that, a caller holding a large catalogue can build the keys without materialising records, and `planImport` gets an overload taking those keys. The vector overload stays and just converts and forwards, so existing callers keep compiling.

For the cap I add an `ImportLimits` argument, defaulted, and fail with a row-cap problem once the count of rows read goes past `limits.rows`. The failure names the reader's place word and the row number, and the message makes clear this is the most the program reads. The check must use a strict greater-than, so exactly `limits.rows` rows still plan. It also counts every row read, blank ones included, before the blank-row check.

Tests should pin down several cases. A file with exactly the limit plans, and one row more fails with the row cap at that row. Both `planImport` overloads give the same look-alike flags. `firstMovies` with a count of zero is empty, and it stops at the count. `forEach` keeps file order with and without skipping. A copied plan still reads its movies after the original is gone, because the scratch database is shared.